The demo service's OIDC provider reads wall-clock time directly. Because of that, tests and scripts can't make authorization codes or ID tokens expire on demand. They would have to actually wait. Expiry and verification checks should follow the same controllable clock that the service's token issuer uses.

Today OidcProvider calls Clock::now() wherever it needs the time. That happens when it purges and stores authorization codes in Authorize, when ExchangeCode checks a code's expiry, when it stamps iat/exp on the ID token, and when VerifyIdToken compares exp. TokenIssuer is getting a shared ServiceClock reference, and each of these sites should read the same source so the clock behaves consistently across the service. I'll pass a const ServiceClock& into the constructor and keep it as a member next to data_ and options_, following the reference style already used for those. A setter or a global clock would let a provider exist without a clock. I'll keep the Clock alias, because the time_point types still come from system_clock.

Whoever constructs the provider, probably the service's main setup, has to pass in the clock, and that clock must outlive the provider. A test should advance the controlled clock past a code's lifetime and expect "The code has expired.". It should also check that an ID token issued before the advance is refused once the clock passes exp.